The object store's indirect-object lookup hook is being changed from a lambda event to a resolver object, so this test helper, which still assigns a capturing lambda to `store.OnIndObjLookup`, no longer compiles. It needs to resolve numbered objects through the new interface and keep the same lookup behavior.

Right now `Objects` wires `store.OnIndObjLookup` in its constructor to a lambda that captures `this`, finds the number in `numbered`, and writes the result, or `nullptr`, into an out-parameter. The lambda ignores the parent object and the generation. The hook is now a pointer to a `TPDFObjectResolver`, and the other test fixtures apart from `MiniDoc` switch over the same way: each derives from the resolver, overrides `IndObjLookup(num, gen)` to return the found object or `nullptr`, and assigns `this` to the hook. I'll make `Objects` do the same, keeping the lookup by number only and ignoring the generation as before.

One edge case matters here. The store now keeps a raw pointer to the enclosing object. A copy or assignment of `Objects` would leave the copy's store pointing back at the original, which could dangle. The lambda had the same problem through its captured `this`, but the pointer makes it plainer. I'll delete the copy constructor and copy assignment, as `TFontObjects` and `MiniDoc` do. The existing tests should pass unchanged, since resolving references to registered numbers and returning null for unknown ones is the behavior to keep.